Every score token the server hands out is written to the database at once, even though most visitors never submit a score. Issuing a token therefore costs a write, and the tokens table fills with entries nobody will use. Tokens should instead carry their own proof of origin and issue time, signed with a key every server on the same database shares. The store should only remember tokens that have actually been used, so that none is accepted twice. Existing SQLite databases must upgrade in place.

Today the SQLite store handles tokens with three statements. IssueToken inserts a row into tokens for each fresh token. SubmitScore runs a DELETE … RETURNING issued_at: no row means UnknownToken, and a row that is too old means ExpiredToken. In the expired case it still commits, so the token is used up either way. The purge drops rows older than a cutoff. This works, but every page that hands out a token pays for a database write. Those rows pile up until a purge, and the store holds far more open tokens than it ever sees come back.

The plan is for the server to sign tokens itself, probably with helpers from score_token.h, so the store no longer learns of a token when it is issued. It only has to answer two questions. The first is which key to sign with. The second is whether a token has been used before. So migration 2 drops tokens and creates used_tokens with the same shape: a text primary key, an issued_at column, WITHOUT ROWID, and an age index for the purge. It also creates token_key, a one-row table held to id = 1 by a CHECK. Dropping tokens loses whatever was open at upgrade time. Those tokens were never signed and could not pass the new check anyway, so nothing is lost that still works.

For the key I avoid reading first and inserting when empty, because two servers starting together on one database could each write their own key. Instead, TokenKey always offers a freshly made key with INSERT … ON CONFLICT DO NOTHING and then reads the row back. Whoever inserted first wins, and every later caller gets that same key. Both steps run on the writer connection under writeMutex_, so the read sees the write. If the read finds nothing, it throws a StoreError.

SubmitScore now receives issuedAt from the caller, which takes it from the verified token, and checks expiry before taking any lock. An expired token is therefore no longer recorded, but it stays expired, so nothing is gained by sending it again. Inside the transaction I insert into used_tokens with ON CONFLICT DO NOTHING. To tell "inserted" from "already there", I add a small Changes() wrapper around sqlite3_changes and read it right after that step, before any other statement runs. If it returns zero, I return UnknownToken without committing. The transaction should then roll back; I need to confirm that Transaction rolls back on destruction. The score insert shares the transaction, so a failing score insert leaves the token unused.

A few other pieces follow from this. The purge now deletes from used_tokens by issued_at. That stays correct as long as the caller's cutoff lies past the lifetime, since anything older is refused as expired before the table is consulted. The server allows some clock skew, so a token can carry an issuedAt slightly in the future. The expiry check passes such a token, and the purge is only safe if its cutoff keeps such rows long enough; I should check how the caller computes it. I also add UsedTokens, a count on a reader connection, so tests and the server can see how many used tokens the table holds. The interface, the PostgreSQL store and the server all have to move to TokenKey and the new SubmitScore signature at the same time.

Tests should cover several cases. TokenKey returns the same value on repeated calls and from two stores opened on one file. A second submit with the same token returns UnknownToken and stores no second score. An expired token returns ExpiredToken and leaves UsedTokens unchanged. The purge removes used tokens older than the cutoff and keeps newer ones. A database created at schema version 1 migrates cleanly.